On the upgrades/downgrades sheet, names are mangled when they contain the letters "TH", "TR" or "TD": "THOMAS WEISEL" or "NORTHERN TRUST & TDK" come out with lower-cased or swapped letters. Only the page's table tags should be touched, so names appear exactly as the site writes them.

Today memberTable swaps "TH" and "Th" for "td" across the whole page text and then runs lowerTableTags, probably over the whole text too. Names are caught along with the tags. A broker called "THOMAS WEISEL" reaches the grid as "tdOMAS WEISEL", and "TRUST" or "TDK" are likely lower-cased in the same way. The insider trades table has the same fault: it lower-cases every "TD", "Td", "TR" and "TH" pair it finds. I could stop treating capitals as tags or read tags without regard to case. But the page is later searched for lower-case tags, so the simplest fix is to apply the same swaps only inside angle brackets. That is ReplaceInTags, and I use it in both places.

The insider clean-up test expects "thE td HOLDING" today, so it has to change to "THE TD HOLDING". For the upgrades sheet I add a test that takes the fixture page and swaps in a company name and a broker name with every awkward pair: "NORTHERN TRUST & TDK" and "THOMAS WEISEL". It writes the page to the UpDown.Sh cache, runs FG_Upgrades, and checks that cells (2,2) and (2,3) hold those names unchanged.